The rules code compares raw integer codes in several places. It checks `bonusType == 1` to decide whether star bonuses are simple additions, and `tieRule == 1` to decide the tie order. The form helpers use mixed naming: some start with `enter…` and some with `set…`. This makes the code hard to read and easy to get wrong. Callers should ask the rules record what a setting means instead of comparing numbers. The helpers should follow one naming scheme. Behaviour must not change.

In the rules CLI, `rulesShow` checks `r.bonusType == 1` in two places. One picks the unit suffix (点 or 倍) for the gold and silver star lines. The other picks the label shown after the BonusType value (単純加算ﾀｲﾌﾟ or 倍数加算ﾀｲﾌﾟ). The scoring code repeats the same comparison in `scoreEntryDay` to choose between adding the bonus as-is and adding `(bonus - 1) * points`. That is three copies of one magic number, each of which has to stay in step with the others. I'll route all of them through `r.fixedStarBonus()` on the rules record so the meaning lives in one place.

Tie-breaking works the same way. `tieValue` takes an int and tests `tieRule == 1`. I'll have it take a `TieRule` with a `SmallerIdFirst` value, fed from `r.tieBreak()`. The raw `bonusType` number is still printed as-is in the BonusType line, so output stays byte-identical.

Separately, `enterPickCount`, `enterPrizePoints` and `enterDayPrize` become `setPickCount`, `setPrizePoints` and `setDayPrizePoints`. That matches the existing `setPrizeChecked` and `setDayPrizeChecked`. `rulesSet` calls the pick-count helper only when `n` is between 1 and `kMaxPicks`, and that guard stays as it is. Any other callers of the old names probably exist elsewhere and need a look.

Tests should pin down a few things. `rules show` output for bonusType 1 versus another value should be unchanged, covering both the unit and the label. Star scoring should be unchanged in both modes. `SmallerIdFirst` should still return `9999 - id`, and the other tie rule should still draw from the random source.